The JPEG decoder's size check counts only the RGBA picture it hands back. For a progressive or otherwise multi-scan file, libjpeg also holds a coefficient buffer for the whole image while we hold our picture, so a small file can make us use well over the expansion bound. Such files should be refused as "picture too large" whenever the two together would pass the bound. To test this, and because callers want it anyway, the encoder should be able to write full-chroma, progressive, and one-scan-per-channel JPEGs, not only the default baseline layout.

Today runDecoder reads the headers and refuses the picture if either side exceeds kMaxPictureSide, or if expandsPastBound says that width × height × 4 bytes is too much for the input size and maxExpandedBytes. That accounts only for our own output. When a file is coded in more than one scan, jpeg_start_decompress allocates a buffer of DCT coefficients covering the whole image, and it stays alive while we fill our picture. So the real peak is our picture plus that buffer, and the check undercounts it. A single-scan file is decoded a band of rows at a time and adds nothing of this size.

I'll add a helper that returns zero when jpeg_has_multiple_scans is false. Otherwise it sums, over every component, the block columns rounded up to h_samp_factor times the block rows rounded up to v_samp_factor times sizeof(JBLOCK). The rounding is there because libjpeg sizes each channel's buffer in whole MCU rows and columns, so a plain width_in_blocks × height_in_blocks would come out slightly low. These fields are set once the headers are read, and the check already runs at that point. I'll add the result to the picture bytes and feed the sum to the existing expandsPastBound, so there is still one bound and one "picture too large" message. I prefer that to a second, separate limit for the decoder's memory: the two allocations coexist, and what matters is their total. I'll pull the picture size into a named value so the condition stays readable. The multiplication is done in uint64_t, and the per-component factors are widened before multiplying, so nothing overflows at 65,500 on a side.

To test this I need multi-scan files, and the encoder can't write any yet. runEncoder will take a layout with two choices. The first is fullChroma, which sets every component's sampling factors to 1. This has to happen after jpeg_set_colorspace and jpeg_set_defaults, since those reset the factors. For grey it changes nothing. The second is the scan arrangement. Progressive calls jpeg_simple_progression. Per-channel writes a script with one scan per component, each covering coefficients 0 to 63 with no successive approximation. For colour, that gives a sequential but non-interleaved file, which still counts as multiple scans, so it exercises the buffer without being progressive.

libjpeg keeps reading scan_info until jpeg_finish_compress, so the script can't live on runEncoder's stack. It could, but only if runEncoder finishes the whole compression inside that scope. I'll put it in EncodedBytes instead, which outlives the encoder. The array is sized MAX_COMPS_IN_SCAN, which covers grey and three-channel colour. num_scans is set to num_components.

encodeJpeg gains the layout parameter and passes it through. Its declaration in the header and every caller need updating. I should probably give the parameter a default that keeps today's baseline, subsampled output, so existing callers don't change behaviour. That still needs a look.

Tests should pin down several cases. A single-scan picture whose size sits just under the bound still decodes. A progressive or per-channel picture of the same dimensions, whose picture bytes alone pass but whose picture plus coefficient buffer does not, is refused with "picture too large". Progressive, per-channel and full-chroma encodes each round-trip through decodeJpeg, both in colour and in grey. For the sampling rounding, a picture whose width in blocks is not a multiple of the sampling factor would show that the count matches libjpeg's allocation.